The capture engine has no TV tuner at all. SetTunerChannel always answers "no tuner", GetTunerSignal always reads 0, the other tuner setters refuse, and the recorder form greys out its tuner dialog button. The rest of the feature needs a device that has a tuner, and machines without TV hardware have none. The simulated device list already offers a test camera and a test microphone. It should also offer a test TV card with a camera input and a television input. That way channel tuning, signal reporting and the TV panel can be built and tested on any machine.

Today DeviceCatalog::addSimulated puts a test camera and a test microphone into the lists. createVideoSource makes a live videotestsrc for the simulated camera, with a pattern chosen by input, and wraps it with simulateUnplug. settle() replaces m_video and m_audio wholesale with a freshly read list that a background reading produced. Any per-device state that the catalog hands out is therefore rebuilt on every reading. For a tuner that is wrong: a real driver keeps its tuned channel and format no matter how often the device list is re-read.

So I add a SimulatedTvCard kind. The card carries a shared SimulatedTuner, and the catalog itself holds one in m_simulatedTuner. I considered keeping tuner state inside the engine's TunerControl and keying it on the device name. Holding it next to the device is closer to how hardware behaves, because the state belongs to the card and not to whoever is connected. In settle(), if this catalog already owns a tuner, I stamp it onto every SimulatedTvCard entry in the new list. Otherwise I adopt the tuner from the freshly read list. The read-ahead catalog creates its own tuner in addSimulated only when it has none, so the first reading supplies the instance and later readings reuse it.

For the source, the card's inputs are "Camera" at index 0 and "Television" at index 1. Input 1 asks the tuner for its source. Any other input gets a live videotestsrc with the ball pattern. The tuner path must tolerate a null return with error set. I apply the is-live and pattern settings only to the camera branch, call simulateUnplug only when a source exists, and return src either way. A card entry without a tuner pointer falls through to the system-device path. That path probably fails on the missing device, which is acceptable.

Other parts have to change with this. CaptureDevice gains the kind and the pointer. The engine needs setVideoInput, which reopens the live source on the new input, and connectedVideo. TunerControl and the engine's tuner API need filling in. The recorder form must stop disabling SB_TunerDialog. Tests should pin down three things. First, the card appears with both inputs. Second, a tuned channel survives a re-reading of the lists, so that after settle() the card's simulatedTuner is the same object as before. Third, input 0 and input 1 each produce a source.